The upload step saves its six result values (remote file, reject file, date and counts) one at a time under the host key. Another workstation reading in between can see values from two different runs mixed together. The group should land together, all or nothing.

Today VantroDM::WriteToRegistry loops over six name/value pairs and calls WriteHostValue for each. Every call opens the key and rewrites the registry file separately. A reader between two of those writes sees a half-updated set, and a failure partway leaves a mix on disk. Retrying or ordering the writes won't fix that. The file has to be replaced once with every value set. So I'm adding a host-level call that takes a list of pairs and hands it to a new Registry::WriteStrings, which applies them all inside one Modify. WriteHostValue then becomes the single-pair case of it.

On failure, the message names the first value, and an empty list is a no-op that returns true. WriteStrings should reject a bad name before touching the file. It should also skip the replacement when nothing changes. Tests should check that the inode changes on a real write, that name case matches the existing WSID, that unchanged values leave the file alone, and that one line-break name stops the whole group.